The painted-grid test fixtures each build the same thing themselves: a stock data set holding N records (物品n, quantity n, amount n/2) positioned on the first record, a data source over it, and a form with the grid placed on it. Each fixture also tears these down in the same order. The row-detail, row-panel and general grid paint tests all repeat this, so the code has drifted into copies. I want one shared setup that takes the record count. That way each fixture states only what is particular to it, and a new paint test does not need to copy the boilerplate again.

Today RowDetailPaintTest derives from GridPaintFixtureBase. Its SetUp opens a stock data set and appends five records, calls First, wires a TDataSource, creates a TForm and calls PlaceGrid. Only after that does it set the grid's data source and activate the row-detail panel. Its TearDown resets Form, then Source, then Data, and then calls the base TearDown. GridPaintTest (40 records) and DBGridEhRowPanelPaintTest (3 records) repeat the same block and the same members, word for word.

I'll move this into an intermediate fixture in the shared paint-test header. It will own Data, Source and Form, provide OpenStock(Count), and handle teardown in the existing order so the form goes before the source and the data. The header then needs the DataSource, memory and stock-data-set support includes. OpenStock deliberately does not set the grid's data source. GridPaintTest adds its columns first and connects the source afterwards, so that ordering stays with each test. In this file, SetUp reduces to calling the new base, OpenStock(5), SetDataSource, and activating the panel. The TearDown and the three members go away. No behaviour should change: the existing pixel tests, such as RowsShowAPlusAndTheOpenRowAMinus, should pass unchanged, and that is what confirms the refactor.